Administrators can check access for a whole batch of objects only as themselves. They cannot ask what another, named user would be allowed to do with those objects. We want the batch access check to also run on behalf of a given user ID. It should use both the record form and the compact encoded-bytes form, so large batches for another user stay cheap.

Today the protocol class offers objectMultiAccess, which sends the batch as records, and objectMultiAccessEncoded, which always encodes the request for the caller and sends it as kObjectAccess. Nothing carries a user ID, so the server can only decide for the sender. I'll add objectAccessAs, which takes a UTF-8 user ID beside the records and builds a kObjectAccessAs command. I won't add a second bytes-road method. I'll extend objectMultiAccessEncoded with an optional string_view user instead. When it holds a value, the encoder writes the userid field and the command becomes kObjectAccessAs. Otherwise the behaviour is what it is now. That keeps one encoder and decoder for the batch rather than two near-copies.

The edge case is an empty ID. It is still a user, so an engaged optional with "" must produce objectAccessAs, never objectAccess. That is why it is an optional and not an empty-means-caller string. Callers in the API layer need to pass the optional through and choose between objectAccessAs and objectMultiAccess on the record road. The decoder on the oxmgrd side must report the user too. Tests should check that the encoded bytes match the record form byte for byte for no user, "ann", and "".